The kill-during-save tests misbehave under the sanitizer build. They fork a writer, kill it after a random delay, and check that the session file, the meteor log and the station list are whole. Under AddressSanitizer a forked child starts far slower than the parent writes, so most kills land before the child writes anything, and the thousand forks take very long. The log and station list also grow with every kill point, so later writes get slower and the delays stop matching them. The tests should hit real writes, stay affordable under sanitizers, and keep a steady pace.

KillRepeatedly now times twenty writes in the parent and takes the mean as the length of one write. It then forks kKillPoints children, each writing in a loop. It spins for a random delay between zero and twice that mean, kills the child and calls check(). The delay starts as soon as fork() returns, and nothing says whether the child has started running yet.

Under AddressSanitizer the measurement is wrong. A fork has to copy the sanitizer's huge address space, so a fresh child takes much longer to reach its first write than the parent takes to do one. A delay based on the parent's timing mostly kills the child before it writes, and the test passes without testing anything. I want the measurement to match what is being killed. I'll add a small StartChild helper that forks, has the child write one byte to a pipe before it runs its body, and returns the pid only after the parent has read that byte. It returns -1 if the pipe or the handshake fails, so callers assert the pid is greater than zero rather than merely not negative. For calibration I'll start five fresh children that each do one write, and time each from just before the fork until waitpid returns. I keep the longest, not the mean, because the slowest run of a fresh child is what the kill delay has to cover. Each calibration write uses up one index from first, as the old loop did. The delay for each kill point then starts once the child has signalled that it is running, not at the bare fork.

Forking is still expensive under the sanitizer, so I'll cut the kill points to 100 when __SANITIZE_ADDRESS__ is defined and keep 1000 otherwise. The header comment should mention this. Testing is thinner there, but the check itself is unchanged.

The second problem is that the files grow. The session test's check sets log_before to the whole current log after each kill, so the log collects lines across every kill point. Log appends now copy the whole log into a replacement file through AtomicFile instead of appending in place, so write time grows with log size. The calibrated delay would soon be shorter than one write, and kills would cluster near the start of the write again. After each check I'll write the log back to how it stood after the first write, kept as log_start, and reset log_before to it. The check still parses only what was added past log_before, so it is no weaker. The station-list test has the same growth. Once oldest_first holds more than 20 names, I'll cut it to its first 20 entries, rebuild the heading plus their records (walking that list in reverse for the file's order), write that to the list, and carry on with the shortened list as the expected contents.

There are some edge cases. A child that dies between the handshake and its first write is just an early kill, which the test already allows. In the station reset, the comparison of the file against the rebuilt list runs before the trim, so every kill point is still checked against the full list it had. The reset has to keep the file and the expected list in step, or the next check fails for the wrong reason.

The tests must still show that a kill at any instant leaves the session file old or new and the log with only whole known lines, and the station list old or new. The existing expectation that leftover temporary files appear stays in place, which shows that kills really land inside writes.